Reading a reply line from the panel wakes the thread for every byte. Each character is a separate one-byte read with its own time-out adjustment, so a long block reply (command 06) costs hundreds of wake-ups and reads. Line reads should pull in what has arrived in larger pieces and otherwise behave as they do now. A line still ends at its LF, at a 100 ms gap, at the deadline or when the buffer is full. The acknowledgement's raw second byte is still kept. No byte past the line may be consumed.

Today RecvLine sets the short line time-out, clears the buffer and loops while fewer than kRxBufferSize bytes are stored. On each pass it checks the deadline, shortens the read time-out when less than one gap is left, and calls RecvStr for a single character. A NUL becomes kNoiseByte unless it sits right after a leading ':'. The loop stops on LF, on a failed read or at the deadline. That is correct but slow: every byte is a system call and a wake-up. SendStr already holds complete lines that arrived early, so the port keeps its own held input, and reading through that store fits better than reading past it.

I want RecvLine to work on the held input. It first moves whatever is already queued into it without waiting (ReceiveIntoHeld with waitForFirst false). It then peeks the held bytes into the buffer and looks for an LF. If it finds one, the line is everything up to and including it. If the held bytes fill the buffer, the read stops there. Only the line's length is dropped from the held store at the end, so bytes of a following line stay for the next read. Because the peek can copy bytes past the LF, the buffer has to be zeroed again from the line's length onward. The NUL-to-noise pass must now run over the finished line rather than per byte, keeping the exception at index 1 after ':'.

The saving comes from knowing how much is still due. A line that starts with ':' and two hex digits announces its data byte count, so the expected length is 7 plus twice that count, or 11 plus twice the count for a block reply whose command field reads 06. An acknowledgement carries a raw byte in that position, so a non-hex digit gives 0 and no estimate. The estimate is capped at kRxBufferSize and is only a guide, because the line still ends at its LF or a gap. When more is expected, the reader sleeps for the missing bytes at the per-byte time and then takes whatever arrived in one go. That per-byte time starts from WireTimeUs for one character at the configured framing. It may only shrink toward the observed pace, never grow beyond the configured one, so a line running faster than configured is not over-slept. The sleep is capped at the time left before the deadline.

I need microsecond wire time for this, because at common speeds one character is well under a millisecond. So WireTimeUs becomes the base calculation and WireTimeMs rounds it up, which keeps LineBoundMs unchanged. If nothing arrives after a nap, or no estimate is possible, the reader falls back to a blocking ReceiveIntoHeld that waits for a first byte within the shortened time-out. A gap or a port failure ends the line there. I also lower RTS once the line is in, and restore the instance time-out as before. Whether every caller is happy with RTS dropping after each line still needs a look.

Alongside this, the header moves from host to core for InstanceData and kRxBufferSize, includes the port types, and declares WireTimeUs. The port layer needs ReceiveIntoHeld, PeekHeld and DropHeld.

Tests should pin down several cases. Two lines arriving back to back must come out as two reads, with the second left held. An acknowledgement with NUL at index 1 must keep it, while NULs elsewhere become noise. A long block reply must assemble completely and end at its LF. A line without LF must end at a 100 ms gap or at the deadline. A buffer that fills without an LF must return exactly kRxBufferSize bytes. A line with a malformed count field must still be read to its LF.